Exceptions thrown from Qt signal handlers are handled unevenly. Some windows wrap their handlers in their own private try/catch helpers. Other connections, such as the dictionary's closing and picked signals, focus tracking, and dialog buttons, have no guard, so an error can escape into Qt's event loop. Every connected handler should report a failure to the user the same way, naming the command that failed.

Right now TDicomDictionary and TDatabase each have their own private template `guarded` that catches std::exception and passes e.what() to m_messages.error. DictionaryPicks::Take has a hand-written try/catch too, and it leaves the Current()/Owner() lookup outside the try. The connections from dictionary closing/picked to DictionaryPicks use Qt::UniqueConnection on member slots, which is why `dictionaryClosing` exists as a member at all. Plain QObject::connect calls elsewhere, such as the focusChanged hook, file dialog filters and report dialog buttons, have no guard. I want one shared header that provides a guarded connect and a guarded run, and I will route every connection through them.

Passing lambdas means UniqueConnection no longer works. Open calls disconnect(dictionary, nullptr, this, nullptr) before it connects, so repeated opens still leave only one connection of each signal. That lets me drop `dictionaryClosing`. The error message should name the command, so DictionaryPicks takes a CommandName `what`, and TDatabase passes actToolBarInsRow. I will remove the `guarded` declaration from the window class. Tests should pin down three things. Opening twice runs Take only once per pick. A throwing m_insert is reported through MessageSink and does not propagate. The closing signal clears m_pending.